The category list shows item counts as raw integers, not in the interface language's number format, so large counts lack the proper grouping separators. The "Todas" row also carries a count of zero it never shows. Counts should follow the user's language, as other displayed numbers do.

Today `CategoriesModel::refresh` builds each `Row` with an integer `count`. For the "all categories" entry it is a bare 0, and for each real category it is 0 when there is no content or kind, and otherwise the number of items from `content->items(*kind).size()` or `content->count(*kind, category.id)`. The view then renders that integer as-is, so the number never passes through the localized formatting that the rest of the UI probably uses. I want the model to hand the view finished text. The count field becomes a `QString`, filled with `localized::number(count)`. The "Todas" row gets an empty string, not "0", which matches the `false` flag that marks it as having no count to show.

The `Row` struct and its role data have to change type to match. The QML delegate needs a look so it takes the string directly and does not format it again. `applyKeyedRows` compares rows, so the row's equality must cover the string field too. That way a language switch updates the displayed text.

A test should pin down two things. A category with a four-digit or larger count shows the grouping separator for the current language, for example in Spanish. The "Todas" row shows no count.